Entering a page by any road other than Tab (opening a form, moving to a page) should land on the page's first field the way Tab lands on it, with a text field's whole text selected. Today the segment's first control in document order is passed over, so focus can start on the wrong field.

Today a segment only offers NextControlInTabOrder and PreviousControlInTabOrder. With no current control, it sets the start to 1, because "the first one counts as current", and scans document order from there for a focusable control. That suits Tab, but anything that wants the control the keyboard enters a segment at gets the second control onward. The navigator's FocusFirstControl calls it with nullptr, so a focusable first control is passed over.

I won't fake a current control or add a flag to NextControlInTabOrder. Instead I'll move the scan into a private ControlInTabOrderFrom(start). NextControlInTabOrder will pass the start it already computes, and a new public FirstControlInTabOrder will pass 0. Both keep whatever the scan does after its loop. An empty order just skips the loop, and a first control that can't take focus is stepped over.

Beyond this file, FocusFirstControl should enter the page through a page-level first-in-tab-order lookup, which probably sits on this method and still needs a look. It should call a new EnterControl on the view interface, so the text gets selected, and the test fakes need that override. Tests should pin down that a page's first focusable field gets focus on entry with its whole text selected.